Spectrograms are drawn one cell at a time: every azimuth and energy bin of every record is painted separately. When spins are short next to the pixel width, many azimuths fall into the same pixel column, and most of that painting is covered by the next azimuth straight away. Long spans with many records spend much of their time on this hidden work. The plotting engine should accept a whole record's cells at once and skip what will be painted over. The result must stay pixel-for-pixel the same as drawing the cells one by one, both inside a cell batch and outside one.

Today `SpectroBuild::drawRecordCells` walks a record azimuth by azimuth. For each azimuth `jA` it takes the slice `spinBegin + jA * spinDur / A` to `spinBegin + (jA + 1) * spinDur / A`. For each energy bin it averages the counts and, if there is any count, calls `drawSpectrogramSlice` with that value, the slice, the bin edges and `cMin`/`cMax`. Each call maps, clips and fills on its own. When a spin spans only a pixel or two, consecutive azimuths land on the same columns and overwrite one another, so most of that work is thrown away.

The builder cannot do the pruning itself, because it does not know the pixel mapping. The engine does, so I will hand it the whole record through `drawSpectrogramCells`. It gets an array of `SpectrogramCell`s laid out azimuth-major, with `E` cells per azimuth. The builder fills a reused `cells_` vector, sized `A * E`, with NaN wherever a bin has no counts, so every slot exists and the engine can find "the same bin in the next azimuth" by stride. A cell may only be dropped when the next azimuth really paints over it. A next cell that is NaN, at or below the bottom of the colour range, or placed on different energy edges hides nothing. Because the count is passed as an `int`, `readRecord` must also skip records whose `A * E` does not fit in an `int`, next to the existing size checks.

The risk is a silent pixel difference, so the test should compare two pages drawn identically except for the method. One page uses `drawSpectrogramSlice` per cell, the other `drawSpectrogramCells` per record, and the two plots must be equal. It runs once inside `beginCells`/`endCells` and once without a batch. A fixed-seed generator builds 60 records. Some spins are many pixels wide and others thin. Some records run their azimuths backwards in time, so the "next" azimuth sits to the left. Every fifth record shifts the energy edges of odd azimuths, so neighbours do not share rectangles. The energy span runs beyond the 1 to 1e4 axis, so cells fall partly off the panel.

About a quarter of the values are special: NaN, zero, negative, infinity, exactly `cMin`, `cMax`, a huge value, and a value just below `cMin`. It also includes `nextafter(cMin)` and `cMin * (1 + 2e-9)`. The first of those has the same logarithm as the bottom and must stay white. The other probes the boundary just above it. These are the cases where a careless "covered by the next cell" test would go wrong.

Equality alone would pass if both pages came out blank, so the test also requires more than 5000 inked pixels. It saves the page drawn record by record from each run as an artefact for inspection.